When the standalone window is set to a size that isn't 10 : 9, which happens all the time while the border is being dragged, the editor is laid out twice. It is first stretched to the whole content area and then placed at the centred 10 : 9 rectangle. Each step of a drag costs twice the layout work and passes through a wrong intermediate size.

The editor should be laid out once, directly at the largest centred 10 : 9 rectangle. When the editor later takes a size of its own, for example a stored size or a move to another screen, the window should take exactly that size with no margins left around it.

Today `KrStandaloneWindow::resized()` handles a size that the constraints allow by calling `juce::DocumentWindow::resized()` and `restoreSizeHints()`. Any other size goes to `layOutEditorInsideWindow()`. That function also calls `juce::DocumentWindow::resized()`, which gives the content component the full area inside the content border. It then calls `setBounds` on the content again with the 10 : 9 rectangle computed from `getContentComponentBorder()`. So the editor gets two bounds changes per window resize, and the first one is wrong. A `layingOutInsideWindow` flag, set through a `ScopedValueSetter`, makes `childBoundsChanged` ignore the editor moves the window makes itself.

The cleaner approach is to let JUCE place the content once, already inset. `getContentComponentBorder()` is what JUCE uses to place the content, and it can be overridden. I plan to keep the margins in a member called `editorMargins`. The override returns JUCE's border plus those margins. `resized()` sets the margins before it calls the base `resized()`: empty for an allowed size, or the result of a `marginsAroundTheEditor()` helper otherwise. The helper does the same aspect calculation as before, but it has to call `juce::DocumentWindow::getContentComponentBorder()` explicitly, or it would add the old margins to themselves. When the constraints don't apply, the margins must be cleared too, so that a leftover inset never reaches a plain window. I considered keeping the two-step layout and only suppressing the first step. That wouldn't work, because the base `resized()` also lays out the title bar and resizer, so it can't simply be skipped.

With the flag gone, `childBoundsChanged` needs another way to tell its own layout apart from an editor that resizes itself. The window's layout leaves the window as it is, since content plus border already make up the window. A content component whose size no longer matches its slot is the editor acting on its own. In that case the margins should drop to zero and the window should take the editor's size. The header also needs updating: the `getContentComponentBorder` override, the new helper, the `editorMargins` member, and removal of `layingOutInsideWindow` and `layOutEditorInsideWindow`.

The imposed-size logic after the layout stays as it is. It still runs `askFor` when the window didn't ask for the current size and either the size is not allowed or the window grew since the last check.

For the test I want a window in the test's own process with no window manager, so each `setSize` takes effect exactly as set. It needs `HOME` pointed at the fixture's home folder so that stored settings don't leak in, with the previous value restored afterwards. A `ComponentListener` on the editor counts resizes. For 960 × 700, 700 × 960 and 980 × 690, the test checks that the window keeps the size, that the editor lands at 91 0 778 700, 0 165 700 630 and 106 0 767 690, and that exactly one resize happens each time. Finally, calling `setSize(600, 540)` on the editor must leave both the window and the editor at 0 0 600 540.